The batched decibel routines (levels to decibels, and applying per-sample decibel gains) have a fast path only where SSE2 intrinsics are available. On other targets every sample goes through the scalar loop. On x86-64 builds that could use wider registers, the fast path still works on two doubles at a time. I want a single vectorised implementation that compiles on any GCC-compatible target and gets wider automatically in the wide x86 build. Its results, including the handling of zero, negative, infinite and NaN inputs and the silence cutoff, must stay the same as today.

Today `levelsToDecibels` and `applyDecibelGains` each process four floats per iteration with SSE2 intrinsics, but internally they split them into two `__m128d` halves. `naturalLog2` and `exp2Pair` each handle two doubles. Everything sits behind `THARNOKE_DECIBEL_SSE`, which is on only for `__SSE2__` or `_M_X64`. Anything else, such as an ARM build, falls through to the scalar `levelToDecibels` loop. On an AVX-512-capable build the code still issues 128-bit operations, because the intrinsics fix the register width.

I plan to express the same arithmetic with GCC vector types: four floats, and four doubles in a 32-byte vector. The compiler can then lower it to two SSE registers on baseline x86-64, to one wide register when the function is cloned for a higher ISA level, and to NEON elsewhere. To get that cloning I mark both entry points with a target-clones attribute macro from a shared header, which has to exist with the right target list. Rewriting with AVX intrinsics plus a runtime dispatch would mean keeping two hand-written kernels in step. The vector-extension form keeps one source and lets the clones differ only in code generation. The gate becomes `__GNUC__`, so an MSVC build would lose the vector path and fall back to scalar. I believe the project builds with GCC or Clang, but that needs a check.

Two intrinsics have no portable equivalent. The old code used `_mm_cvtpd_epi32` and `_mm_cvtepi32_pd` for the round-trip to integers, and baseline SSE2 has no int64↔double conversion. I use the 1.5 × 2^52 trick instead. Adding that constant to a value of modest size leaves its rounded integer in the low mantissa bits. Subtracting it back gives the rounded double, and subtracting the constant's bit pattern from the reinterpreted bits gives the integer. The same trick in reverse turns the small exponent `e` in the logarithm back into a double. The magnitudes stay tiny: exponents of widened floats, and `t` clamped to [-200, 200]. Vector casts between same-sized types keep the bits, which covers the bit manipulation that the shifts did before. Both helpers take their vector by reference. A 32-byte vector passed by value changes the calling convention between the baseline and AVX clones, and I don't want that ABI mismatch or the warnings about it.

The special values have to come out exactly as before. Levels that are not strictly positive and below infinity are replaced by 1.0 before the log, then become `floorDb`. Positive infinity stays infinity. NaN fails both comparisons, so it maps to the floor. Results below the floor are held at the floor. For gains, the clamps are written as `t < -200 ? -200 : t` and `t > 200 ? 200 : t`, so a NaN fails both comparisons, stays NaN and reaches the product, which is what the old max/min ordering ensured. A gain at or below `silenceDb` gives exactly zero, and NaN is not `<=`, so it still propagates. Denormal float levels become normal doubles when widened, so the exponent split stays valid.

The series themselves stay unchanged. The logarithm's atanh polynomial is now written out in Horner form. The exp2 polynomial still uses `exp2Terms[0..8]`, with its first step peeled out of the loop. The scalar tail loop stays for counts that are not a multiple of four, and unaligned access goes through `memcpy` instead of `_mm_loadu_ps`.

Tests should compare both batch functions against their scalar counterparts over many values, and do so at lengths that are not multiples of four. They should include zero, negative, NaN, positive infinity, denormal and very large levels, a floor above and below typical results, gains exactly at ±200 octaves and beyond, NaN gains, and gains exactly at `silenceDb`. Ideally the same checks run under each clone target, so the wide build is covered too.